The frequency fields can only be tuned one side at a time. The wheel or Up/Down over the receive field moves only the receiver, and over the transmit field only the transmitter. Ctrl+Up/Down does nothing, and Ctrl+wheel behaves like a plain notch. There is also no RIT or XIT.

Operators want three things:
- Ctrl with the wheel or the arrows moves both sides together by the tuning step.
- A RIT or XIT offset is shown and spoken in the status line while it is in force.
- With an offset on, a notch moves both sides and keeps the offset.

When an offset request is refused, the status line should say why.

Today the panel's knobEvent handles the wheel and the arrow keys itself. A wheel event is turned into notches by accumulating angleDelta against a 120-unit notch, and it ignores modifiers entirely. A key press with any modifier other than the keypad one is passed on, so Ctrl+Down never tunes. Either way, tune() calls only tuneReceive or tuneTransmit for the field the event was sent to.

My test helper wheel() always builds its QWheelEvent with Qt::NoModifier, so no test can reach a Ctrl+wheel path yet. The helper needs an optional modifiers argument that defaults to none, so every existing caller stays as it is.

The main work is in the core and the panel. The core gets a tuneBoth entry and an offsets state (RIT or XIT, on or off, in hertz), plus notices for an offset change and for an offset refusal. The panel's filter hands both fields' events to a separate knob object that decides between the single-side and both-sides paths.

I could have had the panel call tuneReceive and then tuneTransmit for a Ctrl notch. That would give two separate steps, each with its own checks, and with an offset on it could not place the following side at its anchor plus the offset. Doing it as one core call lets the anchor move by the step and the other side follow at the offset, with the band check for the transmitter and the range check for the receiver. The panel's follow() must also treat the offset and refusal notices as news, or the window would not redraw when RIT switches.

The new test pins these behaviours down on 20 m RTTY from showQuiet():
- One Ctrl notch over the receive field loads the receiver word 764770466 and the transmitter word 1210158575. The comment gives the arithmetic at 85.89934592 per hertz. Both fields then read " 14088.1".
- Ctrl+Down in the focused transmit field brings both back to " 14088".
- After setRitHz(500) and setRit(true), the receive field reads "14088.5". The status line carries the RIT offset and the spoken text contains "RIT plus 0.50 kilohertz".
- A plain downward notch on the transmit field then moves both sides: transmit 14087.9, receive 14088.4.
- setXit(true) must return a reason, and the status line shows "XIT: RIT is on, one offset at a time".
- Switching RIT off returns the receiver to 14087.9.

The status line needs care. Adding "RIT +0.50 kHz" may not fit at the panel's width. So the test accepts three forms: the usual three-space spacing, a tighter two-space spacing, and the tight spacing without the unit. It also asserts that whichever form is shown fits, with its horizontal advance plus 12 no wider than the widget. That keeps the test honest about clipping without tying it to one font.

Edge cases to watch in the knob logic:
- Per-field wheel remainders should still reset when the wheel is turned back the other way.
- A horizontal wheel should probably still count as a turn.
- The keypad modifier alone should still be ignored as before.
- A refused both-sides notch should produce the refusal notice rather than a silent no-op.

The field tooltips should mention the Ctrl behaviour.